A socket's receive can run on indefinitely when the peer trickles bytes slowly, since each wait's time-out restarts as soon as data arrives. I want a caller-set overall time limit that ends any transfer once it passes, closes the socket and reports it. Without one, a caller waiting on a camera request, sometimes with a lock held, can be stuck forever.

Today CSimpleSocket only has m_dwTimeOut. TimeLeftMs counts from a start tick, and MoveAll measures it from lastData. A peer that sends a byte every 20 ms therefore never lets a wait expire, and ReceiveUntilDelimiter, ReceiveMsg or a loop of ReceiveChunk calls keeps going. Raising or shortening the per-wait time-out doesn't help, because the problem is the total time. So I'm adding a deadline that the caller arms: a start tick, a duration (0 meaning none) and a flag saying it was missed. I'll reset the duration and the flag in ResetFields, and SetDeadline clears the flag each time it is armed. MissedDeadline reports the flag so the caller can tell a deadline apart from an ordinary time-out.

The per-file wiring lives in the transfer code. TimeLeftMs should return the smaller of the wait's remaining time and the deadline's. MoveAll, the delimiter loops and ReceiveChunk have to check the deadline and fail with a close. Tests should pin down four things. A trickling peer must end every kind of receive under a HangGuard. MissedDeadline must be 1 and the socket -1 afterwards. A transfer that finishes well inside its deadline must leave it unmissed.